Controls in our fake Carbon toolbox are shells today. Drawing one only bumps a counter. A mouse press on a check box, radio button, pop-up or bevel button does nothing the real toolbox would do. Keys never reach a focused edit field. Tab doesn't move focus, and Return or Enter doesn't press the default button. Nib-loaded controls come up without their text, items or toggling. Dialog-style code can't be driven or tested this way. We want controls to behave like their kinds, so scripted clicks and key presses in tests have realistic effects.

Right now a ControlObj holds its kind, range, value and a map of opaque data bytes. A WindowObj holds its controls and drag handlers but has no notion of keyboard focus or a default button. Draw1Control only increments drawCount. SetControlData stores bytes blindly. LoadControls copies visibility and enabled state from the nib and nothing kind-specific. The event dispatcher builds chains from a target upward, and the only standard steps are window and application. So no control ever reacts to keys or clicks on its own.

I'm adding per-control state: autoToggle for check boxes and radio buttons, and menuValue for a bevel button's last chosen item. Each window also gets a focus and a defaultButton. The shared header declares the control-side behaviour as free functions that the controls file implements, so the existing files only need hooks. NewControl's body becomes NewControlIn so other code can create a control by raw OSType. PrepareNibControl runs per nib node. SetSpecialControlData intercepts tags like 'cfst' before the byte store. Draw1Control calls DrawControlContent. DisposeControl calls ControlDisposing so any owned menus go too. The event side routes keyboard events sent to a window to KeyboardFocusOf first, except hot key presses. It adds a standard control step to keyboard chains, which must skip the step if the control is gone. It calls NoteMouseEvent on mouse events so tracking knows the button state. I prefer hooks over stuffing kind switches into each toolbox call, because that keeps one place per kind.

Edge cases: setting min or max must clamp the value into range, with max never below min, so a pop-up's value stays on an item. Negative-size bounds should be rejected. Tests should use the FakeUser press, drag, release and key steps to pin down several behaviours: a check box toggling, a release outside not hitting, Tab moving focus, Return pressing the default button, and typed text landing in the focused edit field.